On first start, with no saved configuration, the client should pick its interface language from the environment's locale variables the way POSIX defines it. LC_ALL wins over LC_MESSAGES, which wins over LANG, and empty values are skipped. A German locale should give German, and anything else, including C, POSIX or no locale, should give English. Merely probing the language must not create a settings folder on disk.

I want first-start language detection to follow the standard locale precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. If its language part is "de", with any territory or codeset suffix such as de_AT, de_CH.UTF-8 or plain "de", Session().Language becomes German. Otherwise it is English. The tricky cases are the ones where precedence matters. LC_ALL=fr_FR or LC_ALL=C must override a German LANG. LC_ALL=en_GB must override a German LC_MESSAGES. Empty strings for LC_ALL and LC_MESSAGES must fall through to LANG. I still need to check how LoadConfiguration currently chooses the default language, and probably add a helper there that reads the three variables in order.

The test walks a table of cases. For each one it sets or unsets the three variables with ScopedEnvironment, where nullptr means unset, then calls ResetClientState and LoadConfiguration. It puts the variable values in the failure message so a mismatch is easy to read. At the end it asserts that no "Halvenmark" path exists under the test folder, which pins down that detecting the language on first start creates no Halvenmark folder there. Because ScopedEnvironment restores each variable per iteration, the cases stay independent.